When another program changes the file behind an open recording, the program always gives the same "FileChangedOutside" warning. That is true whether the file was written or cut in place, so the document now shows the other program's pages among its own, or deleted or replaced, so the document still holds the recording as opened. The user cannot tell which happened. Save As also writes such a mixed document to a new file without warning. Save As onto a file the program already holds open asks "replace?" before it refuses. Each case should be told apart, confirmed, or refused up front.

Today the watch callback in WatchDocumentFile calls doc->CheckOutsideChange() and, when it returns true, always shows LngText("FileChangedOutside") with the file name. The document now tracks contents changes separately from path-only changes. NoteChangedOutside takes a contents flag, and ContentsChangedOutside() is true only when the held file's pages were written or cut since the last save. I can choose the message from that: "FileChangedOutside" when contents changed, and a new "FileReplacedOutside" otherwise. That text has to be added to the language strings, along with the Save As prompt.

In ActFileSaveAsExecute, a mixed document would be copied to the new file silently. Before the dialog opens, I call doc->CheckOutsideChange() myself, so a change the watcher has not delivered yet still counts. Then, if ContentsChangedOutside() holds, I ask "FileChangedBeforeSaveAs" with OK/Cancel and return on anything but mrOk. I ignore the return value here because the flag is what matters, not whether this call was the first to note it. The existing path also needs a fix: the "ReplaceFile" question comes before the document's EBUSY refusal for a target held open. After adding ".wav", I stamp the target with plat::stampOfPath. If OpenFileRegistry reports its key as open, I throw plat::SystemError(EBUSY, name) directly. That matches the refusal SaveSelectionToFile would give, only earlier. A target that does not exist yet fails the stamp and skips the check.

Tests should cover Save As and Save selection onto another window's file and onto the document's own file. They should check that no question is asked and that the file keeps its bytes. An in-place overwrite should lead to the before-Save-As question, and cancelling it should open no dialog. Replace-by-rename should give the "replaced" message, and in-place writes the "changed" one.